Under PipeWire, a JACK MIDI client can go silent without any notice, and the editor then stops hearing the synthesizer for good. Open also blocks for up to half a second waiting for a link to become ready. The editor should notice a deaf client, make a new one and carry on. It should also be able to tell when a connection carries messages, without blocking in Open.

Right now MidiServices can only report a device as lost, and only when its server or port goes away. A PipeWire server can stop serving a JACK client and say nothing, so nothing ever reports it lost. The JACK back end's Open also busy-waits up to kLinkReadyWait, polling JackMidiPorts::Linked, so that the first message is not dropped. After that it takes the link as it is. Both gaps sit in the interface, so I am adding two virtuals with harmless defaults. RenewClient returns false when there is no client to reopen. DeviceReady returns true for services whose connections are whole once open. Only the RtMidi and loopback services need to override them.

Renewing should behave like the server ending: every device of that client is lost and the watch callback fires, so callers reuse the existing relist-and-reopen path instead of a new one. DeviceReady lets Open return at once, and the caller waits on the link's own Ready. The port wrapper needs matching calls. A port that is not open counts as ready. The loopback service counts renewals and lets a test mark a device unready. A JACK test should make the first client deaf and check that a change made on the panel reaches the controller again after the client is renewed.